The record-spawning code in the falling-records logic, and some of its callers, is hard to read. It has very long lines, nested ternaries inside function arguments, and the same lookups repeated inline. I want these spots made easier to follow and to review, with gameplay left exactly as it is, because the drag lesson and column placement are fragile.

In createRecords the column loop counts down from 2 - singleColumns. On each pass it declares a null preset, and only when column is 2 does it call lessons.pickDragLessonCover. The argument to that call is a ternary buried in the call: the fourth pool entry when board.pool holds at least four holders, otherwise nullptr. The singles loop also works out its column inside the x expression, which makes that line hard to read. I plan to look up the fourth holder once, before the loop, and reduce preset to a single conditional. In the singles loop I will name the column in a local before computing x.

Hoisting the lookup could change behaviour, so I check the timing. Column 2 is only reached when singleColumns is 0, and then it is the first iteration. Nothing has run yet that could touch the pool, so the value is the same as before. When singleColumns is positive the value is computed but never used, which does no harm.

Elsewhere I cache the LevelState and RecordColumns references in ScriptedPlayer, hold the cover box in the lesson test, and wrap long test lines. I also drop the const getColumns overload, so I still need to confirm that every caller reaches it through a non-const object. The existing lesson and drop tests should keep passing. Ideally one test also pins down that the drag-lesson cover gets the fourth holder, or null when the pool has fewer than four.